packDeviceTime reads the computer's clock directly, so tests cannot control the time it stamps. Page snapshots and unit tests change from run to run. It should take the current local time from the library's clock, so a test that sets a clock source gets a fixed, repeatable result.

Today packDeviceTime calls std::time and localtime_s itself, copies the tm fields into a DeviceDateTime with the +1900 and +1 offsets, and packs that. This bypasses the clock source that the rest of the library reads through qv4. A test that installs its own clock, such as the snapshot fixture that wants the PC's clock to stand at the device's time, still gets the real wall clock here. Any time the program stamps through this path then differs on every run.

The fix is to read qv4::nowLocalTime and pack its year, month, day, hour, minute and second. LocalTime already holds a full year and 1-based fields, so the tm offsets go away, and the <ctime> include is no longer needed. I could wrap localtime_s behind a hook local to this file, but that would duplicate the clock abstraction. The header comment should say where the time now comes from. The existing test that compares against the real local time should still pass with the default source, probably. A new test should install a TestClock at a fixed time and expect packDeviceTime to equal packTime of exactly that moment.